The import page's song list wires its view (menu request, click, double click) and its row menu's four entries straight to the list's own slots, inside the list's constructor. The import page needs those triggers to go through slots of its own instead. The list should stay usable alone as before, and double click, the row menu, show-file and remove-from-list on the import list should keep working.

Right now the LocalSongList constructor connects the view's customContextMenuRequested, clicked and doubleClicked signals to its own slots. It also adds "播放", "从列表删除", "从磁盘删除" and "浏览本地文件" to m_pMenu with their triggered signals connected inline. Those actions are not kept anywhere, so a holder such as WgtLocalLists cannot reach them. It also cannot stop the list from connecting itself, which means it cannot put its own slots in the path without getting duplicate calls. I'll keep the four actions in a small array indexed by a MenuEntry enum and expose them through menuEntry(). The constructor gets a Triggers argument that defaults to ToList, so existing callers behave as before. With ToPage the list builds the menu but connects nothing. The page then connects view() and each entry to its own *Import slots, and each of those just forwards to the list's slot.

I'm choosing a flag over disconnecting after construction, because disconnecting is easy to get wrong and leaves an ordering gap. The import page needs the kvrListView include. A test should build the pages, double-click a row and check that songsAdded carries that file. It should check that the menu request opens list->menu(), that Browse shows the selected file, and that RemoveFromList drops the row while the file stays on disk.